When a newsreader sends STAT, NEXT or LAST, the server answers 223 with the article number and Message-ID, followed by the text "article retrieved - request text seperatly". That wording is misspelled and oddly phrased, and clients and people reading logs see it on every reply. The reply should instead end with the plain, conventional "article exists", while the code and the number/Message-ID part stay exactly as they are.

Today the reader side builds every 223 reply to STAT, NEXT and LAST with the trailing text "article retrieved - request text seperatly". The tests assert that full line, including across the large group with number gaps, where stat 3 is followed by next jumping to 299990 and last coming back. Only the free text is wrong. The number and the Message-ID in angle brackets are right, and the gap-skipping and the 423/421/422 outcomes are right too, so I leave the navigation logic alone and change only the wording, to "article exists".

The string is probably one shared literal or format used by all three commands. If it is duplicated, I need to check each place so that STAT, NEXT and LAST all say the same thing. The tests that compare whole lines must follow the new text. In this test that means the stat 3, next, last and later last checks across the gaps. The reader tests for pipelined and byte-split stat and for next/last after body need the same update. Checks that compare only the first three or four characters need nothing. The tests should pin the exact full line, including the CRLF, so the wording cannot drift again.